The game's two random engines belong to the process, not to the engine. When one engine is shut down and another is created, as tests do, the new one keeps the old seeds and goes on from the old draws. Each engine should start with random engines of its own, so runs and tests stay independent and reproducible.

Today the header declares GetRandomEngines(), which returns one process-wide RandomEngines. That object is seeded from std::random_device at first and then reseeded by PrepareProcess with the calendar time. Gameplay code, Lua bindings, the input recorder and the tests all reach that one object. So if a test seeds it with 11 and 22 and then makes a fresh DECS, the fresh engine still draws from the old streams. I considered adding a reset call on shutdown, but that keeps the hidden shared state. Making RandomEngines a member of DECS ties its lifetime to the engine. For that, RandomEngines needs a constructor that seeds both streams from std::random_device, so every new engine begins with seeds of its own.

The time-based seeding has to move from PrepareProcess into StartEngine, after the DECS exists. The header comments on start-up need updating to match. Every caller of GetRandomEngines switches to DECS::Instance().randomEngines or engine->randomEngines, and the getter goes away. A test should seed one engine and draw from it, shut it down, and create a second engine. The second must not carry the first's seeds, and its first draw must match a fresh std::mt19937 built from its own stored seed.